Each window test sets up its own temporary STELVAR_PREFIX, and each does it in a slightly different way. Some tests check that the directory is valid and some do not, and one sets the variable by hand and never clears it. The window tests should all get a fresh prefix per test from one shared place, so that setup and teardown behave the same everywhere.

The date-edit test today holds a `std::unique_ptr<ScopedPrefix>` taken from the window-test helper header. It creates that prefix in `init()` and checks it with `QVERIFY(prefix_->IsValid())`, then resets it in `cleanup()` after tearing down `main_`. The same boilerplate appears in the main-window, import, and exception-handler tests. The translations test skips the validity check, and the lookup-combo test uses a bare `QTemporaryDir` and never unsets the variable. I am moving all of this into a shared base, `testing::PrefixedTest`, which owns the prefix through its own `init`/`cleanup` slots. The helper header moves under `support/` and includes it.

This test is different from the others because it also has per-test work: it builds and shows `TMain`. So it cannot simply inherit the base slots. It overrides them and calls `PrefixedTest::init()` first, so the window reads the temporary prefix. In `cleanup` it resets `main_` before calling `PrefixedTest::cleanup()`, keeping the current order where the window goes before the prefix. I should check that a failed validity check inside the base `init` still stops the test from going on to build the window.